Remedy text in the JSON and JUnit reports gets its paths and version (base folder, JDK home, IDE directory, gateway install folder, IDE version) from live run state. A report should be able to fill in a remedy from the run's records alone, using each value as the check that read it recorded it. That way the recorded run is the single source of what a remedy says.

Today `concreteRemedy` takes a `CheckContext` and reads `baseDir`, `javaHome`, `ideDir`, `gatewayDir` and `ideVersion` straight off it. In the JSON view, `writeRemedy` and `writeCheck` take that context only to pass it along, and the JUnit writers do the same, except that `writeSuite` also reads its timestamp from `context.record.started`. Those fields duplicate facts the checks already store in the `RunRecord`. I want the remedy to depend on the record: each placeholder maps to the fact of the check that owns it, which is the "folder" fact of baseProductVersion, jdkVersion, ideDirectory and gatewayVersion, and the "version" fact of ideVersion. Reading through `report::factOf` keeps that link explicit. Adding more fields to the context would not do that.

An empty fact, such as when a check never ran, must still count as unknown. The empty checks move from pointer-to-string to `string_view`, and the "stands for" explanation still depends on `given->second.empty()`. I'll switch the JSON and JUnit writers to pass `record` all the way down. In JUnit, the timestamp also comes from `record.started`. The remedy test should build a `RunRecord` holding only the facts given, and it should confirm that missing checks leave placeholders unsubstituted with their explanation attached.